Whether a call counts as North American is decided wrongly for some K and N prefixes. Guam (KH2) should count as outside, while KG5, KP4, Alaska and Hawaii should count as inside. Wrong answers here give wrong contest points, so calls should follow the country they actually lie in.

Today `isNorthAmerican` upper-cases the call, returns false for an empty call, and then decides from the call itself. It takes a slash into account, so "DL/K1ABC" belongs where it is worked from. The rest probably rests on prefix letters, and that is too coarse for the US blocks. KH2 is Guam in Oceania. KG5ABC is an ordinary US call, unlike KG4. A letter rule cannot tell these apart. The country table already knows each prefix and its continent, so I ask `countryOf` first and answer from its continent. Hawaii stays inside by custom, even though the table puts it elsewhere. When the table has no match, the existing rules still apply.

I still need to check how `countryOf` treats slashed calls, since it now runs before the slash logic. "DL/K1ABC" must come out outside, and "K1ABC/VP9" must come out inside. The test should cover plain US, VE and XE calls, KG5, KH6, KL7 and KP4 as inside. It should cover KH2, DL, JA and the two slashed forms as well, along with the empty call.